The main window class and the window holder still carry names from the old form designer: the header is "app/Sdimain.h", the class is TSDIAppForm, and the window holder's members are SDIAppForm, AboutBox, Page, PrintBox1, Viewdata, GColors and Device. None of these say what the object is, and several (Page, PrintBox1, GColors) mean nothing to a new reader. The main window and the holder's members should have plain, descriptive names that match the rest of the codebase. Every entry point, test and benchmark that reaches the windows should then read clearly, and behaviour should stay exactly as it is.

Today every piece of code that needs the main window includes "app/Sdimain.h" and goes through the window holder's SDIAppForm pointer to reach a TSDIAppForm. This test file is one such place. Its Program helper builds an AppWindows on a temporary program folder, installs recording prompts, and exposes w() as a reference to windows->SDIAppForm. The tests then take a TSDIAppForm& from it, or read windows->Viewdata to check the data view. The names are opaque. "SDI app form" says nothing about the role, and Viewdata, Page and PrintBox1 don't match what the dialog classes are called.

I'm renaming the class to MainWindow and its header to "app/main_window.h". In the holder, the pointers become mainWindow, aboutBox, printSetupDialog, printProgressBox, dataViewDialog, graphColorsDialog and deviceDialog, each following its class name in lower camel case. One side effect is welcome: the old AboutBox member had the same name as its class, so the declaration needed a leading :: on the type. With aboutBox as the member, that qualifier is no longer needed.

I'm keeping the window's own members as they are: BitBtnRunClick, Memo1, FileOpen1, PotMinEdit, Measurement, ToolButton8 and so on. Renaming them too would touch far more code at once and mix two kinds of change. This step covers only the class, its header and the holder's pointers, so it stays mechanical and easy to review. Someone could ask for a type alias that keeps TSDIAppForm alive during the change. I'd rather not do that here, because the aim is to drop the old name, and the compiler will find every use I miss.

Everything that reaches the windows has to move in the same change, or the build breaks. That includes the application's main(), the small program that starts a run on a virtual clock and measures until it is killed, the crash-protection window tests, the benchmark that swaps the port driver through the device dialog's driver(), and the print command tests that use the print setup and progress boxes. In this file it means the include, the return type of Program::w(), the local MainWindow& bindings in each test, and the data view lookup. The header, the source file and the build list also need updating, and I still need to check them for leftovers of the old header name.

No code should change in behaviour, so I don't need a new test. The existing tests are the check. The test where a saved run reopens after a restart with the same curves should still find 41 + 40 lines in the data view. The run-prompt test should still save and ask before clearing, and the cancel and failed-save tests should still keep the program open with its data. The test that changes fields during and after a run should still find the file unaffected. A clean compile plus these tests passing shows the rename is complete. I'll also grep for SDIAppForm, TSDIAppForm, Sdimain and the old member names to catch comments or strings the compiler wouldn't flag.

One thing to watch is the Program helper in this file, which uses windows->mainWindow through a unique_ptr. Its ownership stays the same; only the spelling changes. The window classes are probably looked up by name somewhere, for example in the settings file or in object names, and that still needs a look so saved settings keep loading after the rename.